The benchmark harness no longer compiles against the processor. Its buffered rows and `_flush_rows` now use a row buffer type instead of `std::vector<PendingRow>`. The memory and compaction benchmarks must build and keep measuring the same work: buffering rows, then flushing ten equal parts before one compaction.

The harness has two steps that depend on the old vector. In the memory run it calls `p->_pending_rows.reserve(0)` before processing. In the compaction run it slices `rows` into ten `std::vector<PendingRow>` parts with move iterators and hands each part to `_flush_rows`. The processor now keeps `_pending_rows` as a `RowBuffer`, which grows in huge blocks and never moves a row once appended. `_flush_rows` now takes `const RowBuffer&`. A vector slice no longer fits that signature, and `reserve` is probably not on the new type at all. The buffer allocates its own blocks, so there is nothing to reserve, and I simply drop that call.

For the parts, I build a `RowBuffer` and `push_back` the moved rows from `k * per` up to `(k + 1) * per`. The random-access iterators might allow a range constructor, but I am not sure `RowBuffer` has one, so an explicit loop is the safe choice. Each part keeps `per` rows, `rows.size() / 10`, so any remainder is still dropped, as it is today. The moved-from entries in `rows` are left behind and cleared afterwards, as before. The check is that both benchmarks build and the compaction still writes ten parts.